The web front end still depends on the group module for its own types: the action enum, session fields, state flags, token display and state letters. The web side should be able to parse requests and render listings without linking the session library or group code. The only translation into group terms should happen where actions actually reach the group.

Today SystemBackend::act takes a vkgroup::Action and passes it straight to vkgroup::act. The request parser and action_name also use vkgroup::Action. The page code reaches into vkgroup for Field, Listing, Session and MemberAnswer, and into the session library for the VK_SESSION_* flags, _vk_getDisplayToken and vkgroup::state_letters. That ties the web side to code it should not need. The web side is getting its own Action and session view in vkweb. This backend is the seam where the two worlds meet, so act now takes the web Action. It maps Suspend and Resume explicitly and sends everything else to Terminate, then calls vkgroup::act as before. I map instead of casting so the two enums are free to differ in order.

The parser tests should expect vkweb::Action. One thing still needs a look: the web side now computes display tokens and state letters itself, so its results can drift from the library. A test should build raw session records across every combination of state, token name and up/down security value. It should round-trip each one through vkgroup::Session::pack and vkweb::Session::unpack, and check that the display token and state letters match _vk_getDisplayToken and vkgroup::state_letters.